Pressing a rate or periods search blocks until the exact solution of its equation is solved, and that solving can take far longer than the search itself. The press should give its answer at once and leave the exact solution to be worked out afterwards, with the written working saying plainly that it is still being computed until it is ready. Once the solution arrives, the check line should substitute the digits as printed, so a reader who redoes the sum by hand gets the same left side the working shows.

At present the search functions, such as EqualSeriesRateFromPresentValue, fill working.exact during the press itself. The other tests read exact.solutions, exact.why and exact.notes straight after the call. So the working text can always print its 精确解 line, but the press pays for the exact solve every time. I am moving that solve into a separate completion step that the caller runs after the press. The working keeps the question, and completion fills in exact later. The alternative the code suggests is to keep solving inline and only make it faster. That still ties the answer to the slowest part, so I am separating the two.

In these text tests, every working that should show the final solution now has to be completed before it is rendered. That includes the no-result case from SeriesPeriodsFromPresentValue(10, 100, 1000). Its 原因： line must still mention 10000 after completion. The mortgage test is the right place to pin the pending state. Before completion, the line that begins 精确解 must read exactly "精确解：计算中…". After completion, the whole text must match the full textbook solution as before.

The check line changes too. It should use the root's printed digits, not the unrounded value. Near −100 %, the loan case 1000 × (1 − 99.8999098376 %)⁻¹ − 1 × (1 − 99.8999098376 %)⁻² is sensitive enough that the last printed unit moves the seventh digit. Its left side is 900.000344545… according to the value in the test comment, so the expected text becomes 900.0003 instead of 900.0000. I'll note that in a comment so nobody "fixes" it back. The other test files that read exact need the same completion call and the new root structure. The rendering code that produces the pending line still needs a look.